Building a page of name candidates recomputes the element-fit description for every row, even though many candidates hold the same set of elements and get the same line. Each row should get the same text as now, with the repeated work avoided so large pages build faster.

Today BuildNamePage calls DescribeElementFit(c.Elements, search.Owner) once per candidate. That call splits the element string into characters, builds an ElementSet and assembles the description strings. The owner is fixed for the whole page, so the line depends only on which elements the body holds. A page probably has many repeats, and rebuilding identical strings is wasted work. I plan to split the work into two steps: HeldElements turns the string into a set, and a new DescribeElementFit overload takes that set. The string overload then calls both. It keeps its contract, so other callers are probably unaffected.

In the page loop I cache results by held.Bits(). A fixed array of 32 optionals is enough because there are five elements, so 32 sets at most. That is cheaper than a map. The cache lives inside one call, so a change of owner between pages can't leave stale text. HeldElements now walks the view with CharBytesAt instead of building split strings. Characters that are not elements are still skipped. A test should check that each row's ElementFit equals the uncached result, including bodies with repeated elements, empty bodies and stray characters.